Opening a vault reads the file with a plain open followed by readAll, and only the open is checked. An error partway through the read goes unreported, so the document may parse partial bytes. Opening should read the whole file or fail with a real reason.

Today MyDocument::readFromURL opens a QFile, reports errorString() only if the open fails, then passes file.readAll() straight to readFromData. Any error during the read itself is never checked. The benchmark has its own copy of the same logic, which returns an empty QByteArray on failure, so it cannot tell a missing file from an empty one. Fixing only the document would leave two readers behaving differently. I'd rather add one reading helper under platform, alongside AtomicFile on the write side. It returns Result<QByteArray> with either the full bytes or an error string. readFromURL then forwards error() on failure and take()s the bytes on success.

The edge cases that matter: an empty file is a successful read with no bytes, not a failure. A large file must come back complete, not cut off after one chunk. A missing file must give a non-empty error. The test should write a file of a few megabytes plus an odd remainder, and an empty file, using AtomicFile, then check exact bytes for both and an error for a missing path. The benchmark's readFile should also switch to the helper. Its read and unlock become separate steps, in the order the document uses when it opens a file.